Several test sources in the suite are laid out by hand, not in one consistent style. Some lines run past the 100-column limit the rest of the code keeps to. Continuation lines and trailing comments are aligned in different ways. The files should be brought to the project's standard formatting so that a formatter check passes and later diffs carry only real edits. Test behaviour must not change.

In the switches test, the loop over Case values in StartKeysChooseSidesAndMode starts its initializer list on the for line and breaks it by hand. The EXPECT_THAT on the start sounds breaks inside ElementsAre and aligns the second string under the first. A column-limited formatter with a 100-column limit, which is what the neighbouring files probably assume, lays these out differently. It breaks after "for (const Case k :" and indents the braced list as a continuation. It moves the matcher to its own line whenever the whole ElementsAre fits there. I only re-lay the code. The four cases, their fields, and the expected cues "LoadCue MPlayer_Music START.WAV" and "PlayCue MPlayer_Music" stay exactly as they are.

The same pass also touches the bombs test, the console helper header with kAllCues and the Press comment, and the trace-sounds header comment, which overflowed 100 columns. I rewrap that comment's words without changing their meaning. I don't hand-tune anything, because the formatter's output is the target. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should then report no differences.